Once a pyramid has been built, its halvings cannot be regenerated from a changed level 0. After level 0 is replaced, for example with a smaller bitmap, the pyramid should rebuild its half-size levels from the current base, replacing the old ones rather than keeping or extending them. This keeps levels in step with the base.

Today a pyramid gets its levels through Rebuild, which takes a source bitmap and produces level 0 plus successive halvings until an edge reaches 1, as the thin-bitmap cases expect a single level. Because Level(0) hands back a bitmap that callers can overwrite with copyFrom, a caller can change the base after the build. I want a BuildHalvings entry point that discards every level above 0 and regenerates them from whatever level 0 holds now. The simpler alternative, calling Rebuild again, would copy the base a second time, so I would rather separate the halving step and probably have Rebuild call it internally.

The key edge case is a base that shrinks: stale larger levels must not survive. The test replaces level 0 with a 4 x 4 bitmap after building from a bigger source, then expects exactly three levels, 4 x 4, 2 x 2 and 1 x 1, with level 2 having width 1.